Nothing checks that HoleRowsMeet agrees with OutlinesMeet when the same pair of hole rows is asked about at one tolerance, then at another, then back again. Work to speed up hole-row measuring could let an earlier answer leak into a later one. A test should fix that each answer depends only on the tolerance asked.

The existing HoleRowsMeet tests each ask about a pair of rows at one tolerance, so they would miss any state carried from one call to the next. The angle work here makes that worth guarding: TurnRemainder now skips fmod for angles from nought up to three turns, and the shortcut in Wrap for angles within a turn either way of nought. Answers should depend only on the rows and the tolerance asked. If anything a row works out once is ever kept and reused, that would likely be where a stale answer shows.

The test places two circles of radius 0.1 whose centres both lie 5 from the origin. They are turned apart by t = 2·asin((radius + gap/2)/from), so the centres are 2·radius + gap apart and the outlines miss each other by a gap of 5e-3. The tolerances 1e-4 and 1e-2 sit well either side of that gap, so rounding cannot decide the result. I ask in the order 1e-4, 1e-2, 1e-4, 1e-2, so each tolerance follows the other one. At each step I first check that OutlinesMeet gives tolerance > gap. Then I require HoleRowsMeet, in both argument orders, to match it.